The exchange-time histogram for the DobaLAN exchange is too coarse. It counts in whole milliseconds, and its smallest bucket is 1 ms. A gateway on the LAN answers in roughly 50 to 200 microseconds, so every healthy exchange lands in the first bucket, and the sum reads as whole milliseconds. That hides the difference between a fast gateway and a slower one. The histogram should resolve sub-millisecond answers and still cover slow serial buses that take seconds. The exported metric stays in seconds.

Today `TInterfaceCounters` buckets exchange times against `ExchangeBucketsMs`, which runs from 1 to 5000 ms, plus one overflow bucket. `ObserveExchange` takes a `uint32_t` in milliseconds, finds the first bound the value does not exceed, and adds the value to `ExchangeMsSum`. With millisecond input, a 150 µs LAN answer probably reads as 0 or 1 ms, and either way it falls into the `le="0.001"` bucket. The sum loses everything below a millisecond. The cause is the unit itself, so relabelling the buckets alone would not help.

I will switch the unit to microseconds everywhere. The bounds run from 100 µs up to 10 s in the usual 1/2/5 steps, which covers both the LAN gateway and a slow serial bus. The input becomes `uint64_t`, and the sum is renamed `ExchangeUsSum`, so a leftover user of `ExchangeMsSum` fails to compile instead of silently mis-scaling, though a millisecond caller of `ObserveExchange` still compiles. I keep the bucket search as the same linear scan, because 16 bounds are cheap. Adding finer bounds to the millisecond scheme would not work, because the input would still be truncated to whole milliseconds.

The exposition code has to divide by 1e6 instead of 1000, both for the `le` labels and for `rv_zr6180_exchange_seconds_sum`. I need to check that the 16-byte `le` buffer still fits strings like "1e-04" and "10"; it should. The interface thread needs a microsecond measurement, which I plan to take from a nanosecond start stamp recorded when the request leaves the queue. A test should pin the new lowest bucket, which `std::to_chars` writes as `le="1e-04"`, so the export shows it exists. Existing checks, such as the count of 11 and the `le="0.02"` bucket, must still pass.